When a monitoring run samples more often than once a second, its CSV export gives several rows the same timestamp, because each record only holds the time to the whole second. The CSV time should carry the PC clock's real milliseconds for each sampled record. Then rows within one second sort apart and the export shows when each sample was actually taken.

Today AppendCsvRow takes a separate milli argument, defaulting to 0, and passes it to IsoLocalTimeText next to the record's parsed whole-second m_strTime. So the milliseconds live outside the record, and any caller that doesn't supply them (probably most, since the default is 0) writes .000. SampleTick stamps records with RunTimeText(sonivel::Now()), which only has seconds, so fast runs produce equal times. I'd rather keep the milliseconds on the record itself as m_nMilli, set from the PC clock through NowMs() in SampleTick, and have AppendCsvRow read record.m_nMilli. A side parameter would make every caller thread the value through. That lets me drop the parameter and update the header comment to say the time is the time text's second plus m_nMilli. A time text that doesn't parse is still written quoted as it is, so m_nMilli is ignored there.

CObjData needs a constructor argument for milli, and the unit test cases move from long to int and pass milli into the record. The data text file probably still keeps whole seconds, so the end-to-end test should compare after setting the CSV's milliseconds back to 000. It should also check that three records taken 0.1 s apart have strictly increasing times. A GUI test with a fixed clock should pin the exact milliseconds.